Before a run, a scenario's `expect` entries are checked only for whether the named parameter exists in the tree. An expectation that the node can never meet, such as a value of a structure or a choice of a text node, is only found later, if at all. The check should refuse such an expectation up front, in one line that names the file, the place and the parameter, and says which field is wrong and what the node has.

Right now `validateStep` checks each setting through `validateSetting`, which looks at the node's kind and range. For each expectation it only calls `require` on the path. So an `expect` of "value" on a structure, or of "choice" on a text node, passes the pre-run check even though it can never hold. I'll add `validateExpectation` next to `validateSetting` and mirror it. It resolves the node, looks up its kind, and refuses the first field the kind can't meet. A "value" needs a number kind. A "status" needs a number kind or a text node. A "text" needs a text node, and a "choice" needs a choice node. The header comment should also say that expectations are checked.

The error text for settings already builds "a/an <kind> node" inline. I'll pull that out into a shared helper so both messages read alike. The new message ends with "which has" followed by `settingsOfKind`. That reuse probably fits, but the wording needs a look. Tests should cover each refused field against the kind that cannot meet it. They should also check that valid expectations still pass, and that an unknown path still gets the nearest-names message from `require`.